The connect dialog builds the Facebook login button's icon inline, with its normal, pressed and hover images listed right there. Any other screen that shows the same button has to repeat that setup, and the copies can drift apart. The button's look should be defined once and reused.

Right now buildForm creates a QIcon by hand and adds three resource images: fb-connect.png for QIcon::Normal, fb-pressed.png for QIcon::Active and fb-hover.png for QIcon::Selected, all in the Off state. It then sets that icon on fbButton_. The state-to-image mapping exists only here. Any other place that wants the same Facebook button would have to copy these lines. I'd rather have one helper, facebookButtonIcon(), that returns the ready icon, and have the dialog call it. That is simpler than subclassing the button or moving the images into a stylesheet, and the cursor, icon size and autoDefault setup stays where it is.

I move the three addFile calls into the helper unchanged, so the button looks the same. Pairing pressed with Active and hover with Selected looks unusual, though, and deserves a separate look. The helper has to be declared somewhere both this dialog and any future callers can see. The resource paths must stay valid there. A test should check that the returned icon is not null and has images for the Normal, Active and Selected modes. It should also check that fbButton_ ends up with that icon.